The HTTP test server binds its port with the library's default socket options, which include SO_REUSEPORT. That lets another process bind the same address and port while our server is listening and steal some of its requests. Tests would then see requests go missing or get foreign responses. Binding should still succeed on a port left in TIME_WAIT, but it must fail if another server is already listening there.

HttpTestServer builds an httplib server, sets a short keep-alive timeout and a max count of 1, and registers a catch-all Get handler. It never touches socket options, so the library default applies. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener on the same host and port is accepted, and the kernel then shares incoming connections between the two. A test that checks which requests arrived, recorded under _mutex, could quietly lose some of them to another process.

I'll call set_socket_options with a lambda that sets only SO_REUSEADDR. Dropping reuse entirely would make fast reruns fail with address-in-use while the old port sits in TIME_WAIT, so SO_REUSEADDR stays. The option has to be set before the bind, and setsockopt needs the right headers, which probably already come in through httplib. It would be worth checking that httplib's socket_t and int option type compile on Windows too. A test should show that a second bind to a port this server is listening on fails, and that a rebind after shutdown still works.